The volume window only ever composites the volume's samples from back to front. Users can't ask for a maximum-intensity projection, either in the window itself or for a --snapshot-3d picture taken from the command line. A bright structure behind a dimmer one then stays hidden. Users should be able to pick compositing or MIP both ways, with compositing as the default.

Today the canvas draws its slices with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA blending. Whatever lies in front therefore weighs on each pixel. ParseOptions knows --snapshot-3d and --view, but it has nothing that picks a rendering. I'll keep the same slices and the same alpha test and switch the blend equation to GL_MAX when a new maximumIntensity flag in VolumeViewState is set. Then each pixel holds the brightest sample per channel, whatever the order. I'll reset the equation to GL_FUNC_ADD after the slices so the plane and the box still draw as before. A separate ray-casting shader would be heavier and isn't needed.

On the command line, --render takes composite or mip. Any other value is refused with "--render needs composite or mip". Like --view, --render on its own says "--render goes with --snapshot-3d". The option sets ViewerOptions::maximumIntensity, which defaults to false. SaveVolumeSnapshot then needs the flag passed to it, so it can send the menu command and check the matching radio item. The View menu gets a separator and two radio items, Compositing and Maximum intensity. Tests should cover the parsing cases, the menu table, and a slab-and-core volume mirrored in z: the composite picture changes with the mirroring, while the MIP picture stays the same, shows the core's 255 at the centre and the slab's 150 where only the slab is.